The parallel-region machinery keeps the body pointer and context of the region being opened in private inline globals. Every other piece of shared mutable state in the solver is declared in one central state registry, with its writer documented. These two are not. They should be moved into that registry so all shared globals are listed, documented and handled the same way.

Today par::region turns the callable into a plain function pointer plus a void* context. It stores them in detail::regionBody and detail::regionContext, calls release(0), and opens the OpenMP region. Each thread calls acquire(0) before reading the pair. The comment explains why these are globals rather than captured shared variables: so that everything the threads read is written before the fork is marked for the thread sanitizer. That design stays as it is. The only problem is where the pair lives. They sit outside the equations state list, where the other globals are declared with a named writer. I am moving them into QUIRD_EQUATIONS_STATE as regionBody and regionContext, with par::region named as the writer. I am also adding a RegionBody alias for the pointer type, since the V macro takes the type as a separate argument written before the name.

This header then includes equations/state.h and refers to ::regionBody and ::regionContext. The explicit global qualification keeps the names from being looked up inside par::detail. I still need to check that the state declaration macro produces names at global scope, and that the include does not create a cycle. A thread-sanitizer run of an existing parallel region should still be clean, and a region body should still run on every thread.